Today every run of the flight program needs an X display and a window: a replayed flight, its screenshots and the benchmark all go through freeglut. That rules out headless machines and CI, where there is no display to open. I want a way to run with no window at all. It should draw the same frames into an off-screen surface of the requested size, replay the flight file, write the screenshots and run the benchmark. A replayed flight that has no quit event should end by itself once nothing more can happen. Otherwise a headless run would never stop.

The run loop now leans on freeglut at several points. beginRun registers glutCloseFunc. carryOut calls glutFullScreenToggle and glutPostRedisplay for the full-screen and frame requests. showFrame ends each frame with glutSwapBuffers. In a plain run, runTick and showFrame are reached only from freeglut's callbacks inside glutMainLoop. An off-screen run, with main setting up an EGL pbuffer instead of calling glutInit, cannot touch any of these. Calling freeglut without glutInit is not something to rely on.

I'll keep one file-scope flag, offscreen, taken from the parsed options in prepareRun, and guard each freeglut call with it. That is simpler than making a second run loop. In carryOut, the full-screen request means nothing without a window. The frame request can be dropped because off-screen every tick draws its own frame. In showFrame the swap is replaced by a call that finishes the off-screen frame. Its header is included here, and the frame is probably flushed or finished so that timing and capture still line up. The loop itself becomes a small function, flyOffscreen: beginRun, then showFrame and runTick in turn, forever. It only leaves through endRun, which is why it is declared noreturn. Putting the tick order there keeps the drawing and stepping code shared with the windowed path. So screenshots and benchmark timing come from the same code as the windowed run, not a copy of it.

Ending needs thought. A windowed replay without a quit can stay open for the user. Off-screen, no input can arrive after the flight file's, so it would spin forever. I'll end with kEndRouteFlown once flightTick reaches routeTicks and nextScreenshot equals options.screenshotCount. Waiting for the screenshots matters: a screenshot may fall due on the last ticks, and ending first would lose it. I place the check before the event loop in runTick, as the benchmark's existing check is. I still need to confirm that the last events have acted and their frame has been captured by then. The replay cursor and the screenshot counter should show that.

Other places have to follow. startBenchmark now takes the flag, because setting the swap interval goes through GLX extensions that have no meaning without a window. The report will say there is no swap. main branches before glutInit, builds the scene, reshapes to the requested or default size, and calls flyOffscreen. The beginRun comment should note who calls it in the off-screen case.

Tests should pin down a few things. An off-screen replay with screenshots writes every file and exits with the route-flown status. A flight with a quit still ends at the quit. An off-screen benchmark produces a report that names no swap control. Ideally they also check that screenshots match a windowed run of the same flight on the same renderer.